A timer that only gets its handler after it is created never starts a fresh interval from that moment. Its first tick can come sooner than expected, or fall out of step. Giving a timer its first handler should start it the way enabling it does, so the first tick comes one full interval later. Swapping one handler for another should keep the existing rhythm.

Today TTimer exposes OnTimer as a plain public TNotifyEvent. Running() already treats a timer with no handler as not running, but assigning the field bypasses the timer entirely. Nothing calls Restart, so m_due stays whatever it was when the interval or enabled state last changed. A handler given late therefore fires at a stale due time, not one full interval after it was given. I can only catch that moment if assignment goes through a setter. So I make the handler a private m_onTimer with an OnTimer() getter and a SetOnTimer() that calls Restart only when the timer goes from no handler to having one. Replacing an existing handler must not restart, so the rhythm holds. I'll also switch SetEnabled and SetInterval to the Change helper, which probably lives in property.h.

Every place that assigns or reads OnTimer must move to the new calls. That covers the form wiring and the tests that wrap a timer's handler, such as this console test, which now reads OnTimer() and chains it through SetOnTimer. A new test should check three things: after a 250 ms wait, a handler given late does not tick within 90 ms; the first tick comes at 100 ms; and after a replacement, the next tick lands at 200 ms.